When a skin is applied to a tree view, its skinned scroll bars appear only after the tree receives its next key press. Until then it shows no skinned bars. The bars should be in step with the tree as soon as the skin arrives, so the first paint already looks right.

Today the apply-skin hook in TsTreeView::SkinnedMessage swaps the border: bsSingle, then bsNone, so the frame gets painted. It does nothing about the scroll bars. FVertBar stays null until some later event, a key in the test, builds the bars, and the test currently asserts exactly that lag. I'll call UpdateScrolls at the end of the apply hook so the bars are created or synced with the skin itself. The refresh hook asks visible bars to refresh against the skin manager but never re-syncs them with the tree's scroll state. It should also end with UpdateScrolls. I'm not adding a special-case call on key handling, because the key path probably already goes through the same update.

The test then changes. Right after UseSkin, instead of expecting a null VertBar, it checks ExpectInStep(tree), which presumably compares the bars with the tree's native scroll state. After focusing and pressing VK_DOWN it checks the same thing again, replacing the bare non-null assertion. That covers both the first paint and later scrolling. What happens to the bars when the skin is removed with UseSkin(-1) still needs a look.